When the application server is asked to stop while a client's statement is still executing, it currently does not shut down promptly. It waits for the statement, and that wait can last until the statement's own time limit, which may be many minutes. We want a stop request to end any running statement, close the client's session, and let the server exit normally with code 0, printing that it stopped, well before that limit. The client should get an error instead of hanging. This matters for service restarts and deployments, where a single long query must not hold up shutdown.

The end-to-end tests already run the server as a separate process through test::TServerProcess and talk to it over TSocketConnection. Stop() in that helper kills the process after 15 s if it has not exited on its own. The one stop test we have, in ReceiptQueryOverTcpMatchesTheInProcessObject, stops an idle server. Nothing checks a stop that lands while a statement is running on a session. The server probably lets each session finish its current call before it tears down, so a long query holds the process. I need a regression test that fails when that is true.

I'll write it as a plain TEST, not under the EndToEnd fixture. It builds its own TSampleInstall and starts the server with --statement-timeout 600, so the statement's own limit is far beyond the 15 s kill window. A QThread acts as the client. It opens a connection with a generous TimeoutMs, connects as the clerk, sets an atomic flag, and issues AS_GetRecords with a five-way self cross join of PURTH. With the install sized larger, that query effectively never finishes. Any Exception the client hits is stored as a message. The main thread waits for the flag, or for the thread to end early so a failed connect cannot hang the test. It then sleeps briefly so the statement is truly running, calls Stop(), and joins the client.

The test pins down several things. The exit status is normal with code 0; a kill after 15 s would show up here. The client's error message is non-empty, so the statement ended in an error rather than quietly returning. Standard output contains "stopped". The server side has to cancel in-flight statements on stop and drop the sessions. That work is in other files and still needs a look to confirm it cancels the running backend query and does not just close the socket.